Several tests in this suite are noisier than what they check. The block-table test runs a second offset accumulator next to a full table of expected records. The file-reading data rows repeat one long wrong-size message three times. The refeed test compares each node-type count on its own line. I want these tests shorter and easier to read, with the same expected values and messages. The refeed check should also fail if the tree reports a node type nobody expects, not only when a listed count is off.

The block-table test already builds the full list of expected records as offset, group, index and size. That covers group 0 at offset 0 with size 46, group 1 at 46 with size 12, the users, group 3 at 4138 with size 32, and 114 programs at 4170 + 52·i with size 52. Each of the 372 records is compared against that list. On top of this, the test keeps a running `next`, checks each offset against it, and finally checks that it reaches 10098. That is redundant. Once every offset and size matches a list that is itself contiguous, the running sum adds nothing. The last program starts at 4170 + 52·113 = 10046 and ends at 10098. So I drop the accumulator and reword the comment to say the expected list is contiguous up to byte 10098. The fact then lives in one place.

I could keep the accumulator and drop the explicit offsets instead, checking only group, index and size. I prefer the explicit table. It states each absolute position, so a broken offset shows up at the exact record. A sum only flags that something drifted.

In the file-reading data function, three WrongSize rows (10097, 10099 and an empty file) each build the same message by concatenating a prefix, the `name` variable and a suffix. The NotFound row builds its own message the same way. I'll replace `name` with one `wrongSize` string literal that contains the file name, reused by all three rows. The missing-file row gets its message as a single QStringLiteral. The message text each row expects stays character for character the same, so this is purely about reading. The "full image" and "older layout" rows, at 10098 and 10066 with empty messages, stay untouched.

The refeed test is where behaviour changes a little. It currently calls `refeedTree` and then checks twelve keys one by one with `fed.value(...)`. Any key missing from that list is never looked at, so a node type the tree starts feeding unexpectedly would pass silently. I'll write the expected counts as one QMap and compare it to the result with a single QCOMPARE. The counts stay as they are: Params 1, BlockGroup 6, User 255, Tail as `olma::loopCount(model)`, and the per-program counts based on 108, 110 or 114 programs depending on the model. TailState scales with loops, BKVState with 8 and BPState with 4. Whole-map equality also catches extra keys. One catch is that `value()` returned 0 for a missing key, so a check for 0 used to pass on an absent key. None of the expected counts is 0, so comparing the whole map loses nothing there. I'll hoist the program count into `n` and the loop count into `loops` so the map fits in a few lines. The trailing check that the decoded buffer differs from the image at no position stays.

A possible cost is diagnostics. When two QMaps differ, QCOMPARE may print less detail than a failing named key did. I accept that, because a failure here is rare and the map is small enough to inspect.

The companion test file is being tidied in the same spirit, with a short hex helper for its byte rows. Nothing in this file depends on that. After the edit, the suite should pass exactly as before. The only new way to fail is the refeed tree reporting a node type outside the expected map.